fdd-view has three problems with slow content and loading. First, Esc or closing the window during a long data load does nothing useful; the progress bar only says loading cannot be stopped. Second, with a colour map, a pan or zoom leaves the old picture frozen in place until the new one is computed, so the window seems not to respond. Third, pressing s while a picture is being drawn refuses to save. The wanted outcome: loading can be stopped, and the run then ends with status 130. Slow views respond at once to panning and zooming. Saving never blocks the window.

Right now `Load` runs `iStep` on a thread and shows a progress window. Esc there only changes the bar's text to say loading cannot be stopped. Closing the window sets `sClosedWhileLoading` but the read carries on. For slow content, `DrawShown` asks the worker for the current view and paints `_Shown->Surface` unchanged. During a pan, the axes and the data stay where they were until the worker delivers. `Write` goes through `UseFigure(..., true)`. That only runs while the worker is idle, so during a long computation the user just gets "the view is still being drawn".

For loading, I want a shared `sStopLoading` atomic. Esc and destroying the loading window both set it, and the CSV reader checks it on the loading thread through `CsvFile::StopOnThisThread`. I register it just before `iStep` and clear it after. Some files have nowhere to stop and may be read in full anyway. In that case I still don't show the result: the window goes as asked, I print "loading stopped", destroy the loading window if it remains, and return 130, matching fdd-plot's status for a run cut short. The trace line gains `stopped=`.

For responsiveness there are two paths. If the last picture was drawn at the same size, was not cut, and took less than `kFastFrame` (12 ms), I ask for the new view and wait up to 20 ms for it, so the frame that answers the input shows the real picture. Otherwise `DrawMoved` builds a frame-only figure for the new view through a new content hook, `FillFrame`. That figure has axes, texts and the colour scale but no map. I draw it, then paint the old surface clipped to the new data box. The surface is translated and scaled so the old view's data lands where the new view puts it. When the scale is within 1e-6 of one, I snap it to exactly one and round the shift, so a pure pan moves whole pixels. I use nearest filtering so a zoom doesn't blur.

The catch is that the library's axes keep process-wide caches, so laying out a figure on the window thread could race with the worker. The worker needs to expose a layout lock, and I take it with `try_lock_for`. If the worker holds it longer than 20 ms, I return false and arm a `kRetryMove` timer, unless a job such as a file write is running, since that can take seconds. `Run` must remove that timer on exit. `DrawMoved` also gives up when the sizes differ, when `FillFrame` fails, or when either data box is degenerate. The old `Cancel` in ViewMapCommand called CATApplicationFrame's interrupt. I replace it with the worker's own `Cancel`, so `ApplyCancel` keeps asking until the worker takes Esc or the current view is shown.

Writing moves to the worker as a job. The lambda captures the view and the size by value, because the user may keep panning. Any exception is caught inside it so the worker thread never unwinds. The result comes back through `g_idle_add` to `OnWritten`, and then to `Said`. `Said` only touches the status label if the window is still open. `Status` no longer needs the idle flag on `UseFigure`.

A test should pin down the premise of the moved frame. A frame-only plot with the colour scale shown must get exactly the same data box as the real map's plot, and one without the scale must not, or the moved data would be misplaced. I'll check that at two page sizes. The trace gains `drawn_ms` and `moved` so scripted runs can tell a moved frame from a real one.